On the opening form, the records button stays enabled even when no learner is chosen or the learner box is blank. Records belong to a learner, so the button should be available only when a learner name is present, the same way the access button already behaves.

Today the constructor of frmApertura hooks cboLearner's currentTextChanged so that cmdAccess is enabled only for a non-blank trimmed name. It also starts cmdAccess disabled. cmdRecords only has its visibility set from whether openRecords is provided, so it is always clickable. With an empty learner that means asking to open records for nobody. I am extending the existing handler rather than adding a second connection, so both buttons follow the same trimmed-empty test. I also disable cmdRecords at construction, like cmdAccess, so it starts off until a name appears. Whitespace-only text counts as empty because of trimmed().

Because cmdRecords now starts disabled, it drops out of the Tab order. The focus-chain test expectation must lose cmdRecords between cboLearner and OKButton. The learner test should also check that clearing the edit text disables cmdRecords as well as cmdAccess. Typing a padded name re-enables them, and the opened list still reads "records Ben", "access Ben", "access Cleo".